The "ready in code page 65001" situation is checked among the general status situations, not with the other code-page situations. It belongs with the tests of what the ANSI code page does to the status, next to the readiness of the machine's own code page. The comment on those tests should also say why UTF-8's code page has to be staged, not left to the machine: Wine keeps the code page of its locale.

At present the situation list in SaysWhatItFindsAndWhatToDo includes an entry whose transcript is "ready_in_code_page_65001", staged with "GetCPInfo 1 65001". The other code-page cases sit in SaysWhatTheCodePageDoes. That test reads GetACP(), builds a suffix "_in_code_page_" plus the number, and expects "ready" and "user_id_beyond_ascii" under that name. The 65001 case is about the code page, so keeping it apart from those scatters related transcripts and hides the reason it is staged. Under Wine the process keeps the code page of its locale, so UTF-8 never comes up on its own. Staging the GetCPInfo answer for 65001, which has no lead bytes, is how we reach it.

I will drop the entry from the big table. In SaysWhatTheCodePageDoes I will add an expect_situation with the same transcript and staging, right after the plain "ready" check for the current code page. The staged value and the transcript name stay the same, so the expected transcript probably needs no edit. I will extend the comment above the test to explain the staging. The test should still pin down that a ready status under a staged 65001 matches its transcript, whatever the real ANSI code page is. Whether anything else refers to the old position is worth a quick look.